The PPM block encoder always tries to code repeats of 32 bytes or more as match escapes, whatever the model order. At high orders this hurts: the model would have predicted those bytes well, and a match leaves it without them and with a stale context for the next symbol. The result is larger output than coding everything through the model. I want the shortest match the parse will use to be a per-level option, including the choice of no matches at all, so each compression level can use whatever length measures best. Runs of one byte should keep working as they do now.

Today the greedy parse in PpmStreamEncoder::Parse asks RunLength and MatchAt at every position. It takes a run when it reaches kMinRun and is at least as long as the match, and otherwise takes any match of kMinMatch (32) or more. MatchAt always looks up the hash chain when at least four bytes remain. Nothing in PpmOptions affects this choice. That suits a low-order model, which cannot see a repeat coming. A higher-order model already predicts the repeated bytes cheaply, so the escape's extra symbols cost more than they save, and the next symbol is then coded in a stale context.

I'll add a minMatch field to PpmOptions and copy it into the encoder in StartBlock. Zero means the parse codes no matches. Nonzero values below kMinMatch are raised to kMinMatch, because shorter matches can't be expressed in the escape's length range. I'll leave values above kMaxMatch alone, which effectively switches matches off too. I'm choosing an explicit threshold over deriving one from the order inside the encoder, because the level table is where per-level tuning already sits. PpmOptionsForLevel will get 32, 64, 128, 128 and 0 from the lowest level to the highest.

When minMatch is 0, MatchAt returns early so no hash lookup is done. The parse's match branch also checks minMatch != 0, so a zero never counts as reached. Run handling stays the same. One subtle point: the non-final limit holds back kMaxMatch bytes of lookahead so that a match can reach its full length. Runs need up to kMaxRun ahead. Today kMaxMatch is the larger of the two, but I'll hold back the larger of the two constants explicitly, so that runs still see enough bytes even if the constants change. Remember presumably still fills the hash table; I won't touch that.

The header comments on PpmOptions, the parse and the Literal/Run/Match step API need updating. Match can now be called directly after Flush even when the parse would not choose it. Tests should round-trip the same repetitive data with minMatch set to 0, 32 and 100, so both the no-match path and a raised threshold decode to the input. They should also drive Match directly with the shortest and longest lengths and distances needing several bytes, since with matches off by default the parse alone no longer exercises that code.